The converter page currently cannot actually run a conversion. Pressing Start when nothing is converting does nothing at all, because the page only knows how to stop a run that is already going. Several other controls are also inert. The "shut down when done" checkbox, the change-output-name button and the information panel do nothing, and track changes do not reach that panel. The page should convert the whole file list on its own, show progress and errors, handle existing outputs and a full disk, and offer the power action after a completed run. This is the product's core function.

Today the page's header declares OnStartStop, IsPaused and SetPaused, plus a pause flag. The start/stop handler returns early unless the main window reports that it is already converting. In that case it clears the pause flag and exchanges 1 into the main window's stop request. Nothing in the page can start a run. The information panel is a bare QFrame with nothing drawn inside it. OnSelChangeVideoTrack is an empty body. The shutdown checkbox and the change-name button have no handlers connected to them.

The gap is that nothing plays the callback role the conversion runner expects. The runner reports segment starts, item completion, writer configuration, progress, errors, finishing, and requests for output file names. I want the page itself to implement IConversionCallback. Everything those callbacks need already lives on the page: the file list rows, the profile manager, the ribbon buttons through the main window, and the summary. A separate adapter class would need a back pointer into almost all of that private state. The run executes on the user-interface thread, so the page can update its widgets directly from inside the callbacks.

The run needs its own state. That means a map from task id to CMediaItem, which lets callbacks name the item they concern. It also needs the list of names produced, an error flag and the first error code, the start time and paused seconds so elapsed time ignores pauses, the last source, and the runner pointer. It keeps the current and last handed-out output names, backups of the window title and tab to restore at the end, a splitting flag, and the frame view.

Joined mode is the tricky edge. When the profile manager says files are not separate, there is a single join item, so the lookups must branch on JoinedMode. Output names can collide with existing files, and a DVD output is a folder that only counts as existing when it has content. I will expose that rule as a static OutputExists so it can be tested alone. A low disk must cancel the run with a message. Starting with an empty list should first offer to open files and bail if the list is still empty. The cancel pointers are 16-bit because that is the callback interface's signature.

Beyond the run itself, I need an InfoPanel member created inside the frame and refreshed in UpdateCurrentItem. The video track change should forward to it, and the audio track change should keep the combo in step. The shutdown checkbox opens the switch-off settings and unchecks itself on cancel. Change-name opens a save dialog, or a folder dialog for DVD. After a completed run with the box checked, RunPowerAction shows the countdown and then carries out the chosen action. Tests cannot show modal dialogs or render frames. So I am adding three hooks to ConverterPageHooks: runShutdownConfirmation, runSwitchOff and makeRunFrameView, each falling back to the real implementation when empty. There are accessors for the frame view, the info panel and the names produced.

Tests should convert two items and check each output's container brand, codecs, size and duration. They should also check the completion message, the replace prompt when an output exists, the failure message, and the disk-full cancel. The title and tab must be restored after the run. Starting with no items must prompt to open files. The shutdown hook path must uncheck the box when the dialog returns IDCANCEL.